The header comment describing how a structural-edit journal is read and resolved has a sentence broken mid-line: "A" dangles alone at the end of one line. The comment should be reflowed so it reads as continuous, evenly wrapped prose, with its meaning left unchanged.

Right now the comment at the top of the file, which explains the rules for opening a deck journal, has an awkward wrap. The line about reading the journal only when it is a plain file of a size a 5000-pair edit can have ends with a lone "A". The next sentence, about a journal of any other shape being refused whole, then continues on the following line. The remaining lines about unresolved journals and the lock beside the deck are wrapped to match that early break. This is purely cosmetic. It probably happened when an earlier sentence was edited without rewrapping.

I'll rewrap just that tail paragraph to the same width the rest of the block uses and keep every word as it is. The rules stated there should not change, including the 5000-pair bound, the refusal, and the lock that another copy of the program respects. No code is affected, so there is nothing to test beyond a successful build.